Starting the program with pictures opens the slideshow window, but the show never actually runs. The engine scene is never made, and nothing sets up OpenGL drawing, keyboard and mouse input from the X display, music, the settings and help dialogs, or holding off the screen saver. The program should run a real slideshow. If the X display for input cannot be opened, or the engine scene cannot be made, the user should get an error, and the program should end with a nonzero exit code. It should not keep sitting there or report success.

Today RunShow reads the settings, builds an ErrorMessageBox, constructs TfrmSlideshowMain from only the settings, the arguments and the error report, then adds a DesktopShell, the help window and the navigation overlay. If a socket path is given, it registers on the instance channel. After the show it hides the window, processes events, saves the settings and always returns 0. Inside the window, FormCreate only has a comment marking where the engine scene and its objects should be made. So nothing ever draws, nothing reads keys, and nothing tells the screen saver to stay off.

The window side is being reworked to take a bundle of partners in its constructor: music, overlay, dialogs, keys, pictures, random and screen saver. It builds its engine objects and slide cycle from them. This entry file has to create the real versions and hand them over. I want the concrete choices kept here, at the top, and out of the window. The tests and the handoff_receiver helper can then pass fake partners and a recording device instead. Building the real backends inside the window would make it impossible to run headless.

The order of construction matters. First I open XSystemKeys. If that fails there is no keyboard or pointer, so I report the error through errorReport and return 1 before anything else is built. Next I install the backends. gl::InstallOpenGLBackend handles drawing, d3d8::SetDirectInputFactory is pointed at XDirectInput8Create, and kelDX8's cursor position source reads from the keys object. That source captures keys by reference, which is fine because keys outlives the show within RunShow. Then come the downloader and the settings dialog. The dialog owns the music list, so TMusic is built from it, with a lambda that reads Settings.GetMusic(). The music is then attached back to the dialog. TShowMusic, TShowDialogs, TPictureFiles and the system screen saver follow. The slideshow is constructed last, so that all of these outlive it. The window's destructor turns the screen saver back on, so the screen saver must still exist when the window is destroyed. Declaring it before the slideshow gives that.

The window may fail to create its engine objects, for example when the device cannot be created. It then asks for the program to end, and it reports that state through CreationFailed(). In that case I skip registering on the instance channel: a second start should not hand pictures to a show that is going away. RunShow should also return 1 instead of 0 then, so a failed start is visible to whoever launched the program. In RunLumetta I also call SetShowEngineSwitches() once, before Qt and the show start. Exactly what it configures probably needs a look, but it belongs before any engine object exists.

As for edge cases, a missing X display is handled before any backend is installed. A device failure still goes through the normal end path, so the settings are still saved. The window's tests and the receiver helper must move to the new constructor with FakeSlideshowPartners. The settings dialog now gets a window title, presumably so it can be picked out as its own window.

Tests should pin down three things. The screen saver is asked to be inactive while the window exists and active again after it is destroyed. An injected CreateDevice failure makes CreationFailed() true and ends the program. Delay and depth still come from the settings, defaulting to 2 and 0 when unset. The X-display error path and the nonzero exit code here are best checked end to end.